The font chooser dialog places its controls at fixed pixel positions and moves or stretches them by the change in window size. It takes no account of the font in use or of how long the family names are. Labels, buttons, family names and the sample text can come out cut, and the window can shrink below what its controls need. The chooser should never be smaller than the size at which every control shows whole. When it is resized, the buttons should stay at the right edge, the sample at the bottom, and the lists should take up or give back the room. The rectangle it remembers should be the size it actually took.

Today `OnInitDialog` binds each control to a signature together with a `Follow` mask made of `kMoveRight`, `kMoveDown`, `kGrowWidth` and `kGrowHeight`. It records the starting size through `GetSize` into `initialWidth_`/`initialHeight_` and fills `layout_`. On a resize, each control is shifted or stretched by the difference from that starting size. The current test pins this exactly: the family list sits at (17, 71) with a width of 150 plus the horizontal change. The follow amounts are also capped, so a window 150 narrower only moves the controls by 100, and one 180 shorter only by 100.

The cause of the cut texts is that every one of those numbers is in pixels and fixed in advance. Nothing in the scheme looks at font metrics. Nor does it look at the longest family name the list has to show, or at the size the sample needs. The cap on shrinking is a fixed count too, not a real minimum. The program-wide check that every label and button shows its whole text, which also covers the chooser's family names and sample, cannot pass while the geometry is hard-coded.

I could keep the follow table and just tune the offsets and caps. But that only moves the problem to another font or another set of installed families. Instead I am dropping the follow masks, the recorded initial size and `layout_` altogether. The toolkit's layout then decides where controls go and what the window's minimum size is, the same way the main window's pages work. The binding table shrinks to signature and control pairs, and attaching the controls stays as it is.

Since the positions now depend on fonts, the test can no longer compare exact rectangles. It should record what the window really shows at several requested sizes: 620×320, a larger 700×360, a narrower 350×290, and 480×140, which is probably below the minimum height. For each size it checks a few relations:
- the window's size equals the requested size expanded to its `minimumSize()`;
- OK's right edge is within 24 of the window's right edge;
- the sample's bottom is within 24 of the window's bottom;
- the family list lies left of the typeface list, which lies left of OK;
- `GetWindowRect` after `MoveTo(210, 190)` matches the size the window really has.

The sample may now sit inside a layout container, so I map it to the root before comparing it with the window. Across sizes, the larger window must give the family list more width and height, and the narrower one less width. That assumes the minimum width stays below 620, which the layout should give.

One more case matters: the rectangle the font button remembers. The test there expects exactly (230, 140, 730, 460). Now the chooser may open wider than the 500 it was asked for when a family name needs the room, so the test should keep the left and top fixed, require a width of at least 500, and keep the height at 320.

I also need to check whatever else reads `layout_` or the initial size in the dialog's resize handling, since that code goes away with them. The interface file for the chooser probably needs real layouts so the toolkit has something to compute from.